The checksum helpers return a value that is easy to drop by accident. A call such as UpdateSegmentChecksum(crc, data, len) with no assignment compiles without complaint and quietly leaves the running CRC unchanged. The compiler should warn whenever a checksum result is ignored, so these mistakes get caught at build time.

UpdateSegmentChecksum and UpdateSegmentChecksumPortable take the running crc by value and return the continued value. FinishSegmentChecksum maps 0 to 1 and returns the result. None of them has any effect other than its return value. A call whose result is thrown away is therefore always a bug, since the caller thinks crc was advanced and it was not. Right now nothing flags this. I am marking all three [[nodiscard]], including the inline FinishSegmentChecksum. I am doing this rather than changing the signatures to take crc by reference, which would alter every call site and the "continue from crc" contract described in the comment.

The same reasoning covers other value-returning functions, so the related declarations get the same attribute. These include Crc32, the test helpers that build and parse bytes, and the summary table's Save/Load/Scan/RegisterFile status results. Existing callers that do discard a result will now warn, and with warnings treated as errors they may fail the build. Every call site still needs a look, and any deliberate discard should be cast to void. Behaviour does not change, so the existing tests only need to keep building and passing cleanly.